Each engine-parameterized test suite builds its own name for the engine cases, and the lambdas differ from file to file. The instance names should come from one shared rule so they stay consistent everywhere, including the contract suite.

In this file, MetadataLive is instantiated over "PG", "MySQL" and "FB", and a local lambda returns info.param as the test name. The other suites do the same job in different ways. Some take a const char* directly. Some read .driver or .name from a struct. The generator suite calls a function pointer and reads .name. The contract suite looks up engines()[index].name. These lambdas all encode the same intent, but none of them clean up the name. gtest only accepts alphanumerics and underscores in parameter names, so one odd engine label would break a whole suite, and each file would have to be fixed on its own.

I'll pass a shared callable, zelqo_test::EngineParamName(), from test_names.h into every INSTANTIATE_TEST_SUITE_P. It has to accept each of these parameter types: plain strings, structs with a name or driver field, and the engine function pointers. The contract suite keeps its index-based lookup but sends the result through zelqo_test::EngineTestName. A test should check that each current engine keeps a name of PG, MySQL or FB, and that characters gtest does not accept get mapped to valid ones.